Several source files, including the one that implements the ActionScript Date class, have lines that run well past the project's line-length limit. Long error-throwing one-liners, multi-argument snprintf calls in the date formatter, single-line template functions and long loop bodies are hard to read and diff, and they break the formatter check. These files should be brought in line with the project's formatting style so that every line fits. The reflow must be purely cosmetic: behaviour, error messages, date output strings and the public method names must stay the same.

Right now several functions in the Date implementation are written as single very long lines. thisDate throws the #1034 coercion error from one line that joins the message, the class name and the code. format has one snprintf per Form case, several with seven or eight arguments, and some case labels carry the whole call and the break on the same line. makeDate, toText and dateParse are one-line bodies. The template functions getField, setField and fieldMembers put the template header and the signature on one line. The loop in setField that copies arguments into Parts also sits on a single line. None of this is wrong, but these lines go past the limit the project formats to.

The fix is a mechanical reflow that matches what the formatter produces. Argument lists wrap with the continuation aligned under the opening parenthesis. A long string concatenation breaks before the next operand and gets an extra indent. Template headers go on their own line. Function bodies that no longer fit on one line become braced blocks. The loop body moves to the next line. Case labels get their statements and their break on separate lines. Functions that already fit, such as getTime and dateUtc, stay as one-liners, because the formatter allows short functions on a single line and I don't want to churn them.

The code does suggest a bigger change. thisDate, thisRegExp and thisEvent each build the same #1034 message with only the target type name changed, so a shared helper would be tempting. I'm keeping this strictly to formatting. Folding those throws into a helper would touch behaviour in three classes and mix a refactor into a whitespace change, which makes it harder to review and harder to blame later. That can be its own change.

I need to watch a few edge cases while reflowing. Splitting the error message across lines must keep every string literal byte-for-byte, so "Error #1034: Type Coercion failed: cannot convert " and " to Date." stay intact and only the line breaks around the + operators move. In the switch in format, Form::DateOnly has no statement and falls through to Form::LocaleDate. That fallthrough has to survive the split, with DateOnly still an empty label directly above LocaleDate. Every case must keep its break. The snprintf format strings and the order of their arguments must not change, or the toString output shifts. In setField, the loop condition with std::max and the index arithmetic i - F must carry over unchanged, with only the body moved.

The same style problem exists in the files next to this one, and they get the same reflow. In the RegExp implementation that covers fromQ, thisRegExp, makeRegExp, the capture-group loop in matchAt and the flag and lastIndex getters. In the Event implementation it covers makeEvent, thisEvent, several getters, the args array in eventToString and the clone check in dispatchEventMethod. The ABC loader in Vm::loadAbc has long conditionals and a long make<Object> call that need wrapping too. Whatever other files exceed the limit probably need a pass as well, so I'll run the formatter over the tree and not hand-pick lines.

Since nothing should behave differently, the existing tests should pass as they are. The things worth pinning down are the visible outputs a careless edit could break: the exact #1034 message text for a non-Date receiver, the strings from toString, toDateString, toLocaleDateString, toTimeString, toUTCString and the locale forms, and setHours-style setters taking several trailing arguments. A formatter check in CI that fails on any diff would keep this from drifting back.